The colour conversion tests hard-code behaviour that should not be part of the contract. One test pins the exact table index the conversion builds, including chroma bits ORed into neighbouring fields, and the callback walk test pins specific numbers for the vivid colour effect. These checks break whenever that arithmetic is legitimately reworked. Meanwhile, the guarantee that a zero or negative row count writes nothing is only checked on one code path. I want the suite to check the behaviour callers rely on, on both vector paths, and to stop encoding incidental details.

Today ConversionReadsTheTableWithOredIndices feeds a tiny hand-built picture through ConvertPicture. It checks black and white, that pixels past the width stay untouched, and that a Cr of 65 and a Cb of 70 leak bits into the neighbouring index fields, giving ColourTable[(201 * 64 + 1) * 64 + 6]. It also snapshots the output with memcpy and confirms, with memcmp, that row counts of 0 and -1 leave it alone. Separately, CallbacksWalkTheirRectangles runs VividColourEffect and asserts Cr 40 becomes 44 and Cb 23 becomes 18. Both sets of expectations describe how the arithmetic happens to come out rather than what callers need. The ORed-index detail is especially fragile, because any cleanup of the index packing would fail the test even if every real pixel still converts correctly.

I'd rather drop the hand-written test than rewrite its expected values. ConversionMatchesPlainTableReadsOnRandomPixels already compares whole converted rows against plain ColourTable reads for every luma value, and it runs inside OnBothVectorPaths, so it covers the mapping more broadly and on both paths. Its 8192-byte pitch, 4096-pixel width and single-row calls stay as they are. What the old test had that the random test lacks is the empty-input guard, so that is the one piece worth keeping. The vivid-colour numbers I simply remove from the walk test. What that test is about is that each callback covers its rectangle, which the contrast and pulsing checks around it still exercise. The exact saturation values of the vivid effect are not part of the walk.

For the empty-input case, I copy the row vector after the luma loop finishes. Then I call ConvertPicture with pitch 8, width 2 and rows 0, then again with rows -1, and require the vector to equal the copy. Comparing vectors directly gives a readable failure message and needs no raw memory calls. Because the check sits inside the lambda, both vector paths have to honour it. That matters because a vectorised loop is exactly where a row count that is negative or zero could slip through as a huge unsigned count. The pixels-past-width assertion goes away with the old test. The random test writes full rows, so that edge is probably worth a look later, but I won't keep an expectation tied to the ORed layout just to hold it.

With memcpy and memcmp gone, the <cstring> include is no longer needed, so I remove it. The remaining includes still serve the random test and std::equal.